A department in the contact tree can now hold users that wait in its record until it is first opened, so that a large directory loads quickly. Those users must become real rows however the department is opened: by a click, by the tree view's own keys or expand button, or by code that expands it directly. They should appear once, ahead of the child groups and in the order they were added. Reopening must not add them again. The panel's height and layout must also follow every expand and collapse, so that the scrolling stays correct.

Today the control reflects only the double-click, right-click and display-text notifications. WindowProc handles the wheel itself, passes everything else to CPressPointTreeCtrl::WindowProc, and repaints when the view may have moved. Nothing reacts to an expansion. A department opened with the keyboard or the button, or through TVM_EXPAND from code, would show its expand button and then open with no users under it. The click path probably opens groups through its own code, but I can't count on every caller going that way. I'll hook the tree view's paths: TVN_ITEMEXPANDING, reflected in both its W and A forms, plus TVM_EXPAND caught in WindowProc. That way the fill runs no matter who asks.

The W and A notification structs have the same layout for action and itemNew.hItem, so one handler can cast to NMTREEVIEWW and serve both forms. It fills only when the action carries TVE_EXPAND, and sets the result to 0 so the opening goes ahead. The view sends that notification only for the first opening, so TVM_EXPAND needs its own check, made before the base call while the item is still unexpanded. I mask wParam down to TVE_EXPAND | TVE_COLLAPSE so that extra flag bits don't spoil the test. A plain expand fills. A toggle fills only when GetItemState shows the item is not yet TVIS_EXPANDED. A collapse does nothing. FillWaitingUsers does nothing when no one is waiting, so a click followed by a notification, or a second opening, is harmless and adds no duplicates. After any TVM_EXPAND I call MarkLayoutChanged, because the variable row heights and the total height reported to the panel change when the set of visible rows changes, on collapse too.

Counts are not recomputed here, since waiting users are already counted. The records, jid index and recounting live in the other files. A test should check that only groups are tree items before the first opening, while the counts and presence already include the waiting users. It should then open a department by a click, by a key and by TVM_EXPAND. Each time the users should become children ahead of the subgroups, in the order added. A later collapse and reopen must leave the child count unchanged.